Loading a data packet into a dataset reads the rows one value at a time, which costs a call per value and becomes slow for packets with hundreds of thousands of records. The packet reader should be able to hand over whole rows in batches, and the dataset loader should take its rows that way. Results must not change: a loaded packet writes back byte for byte, and a packet cut anywhere in its rows is still refused with a data packet mismatch. The batch path needs tests, and the benchmark should also time an index build on texts that never repeat.

Today the in-place reader gives the caller one item per call through NextItemInPlace, or a copied value through NextValue. A row is a one-byte status item followed by one item per column. The dataset loader probably walks the packet through these single-item calls. That means a call per value, plus a bounds check and a status decision for each one. On a table of a million records with several columns, that per-call overhead adds up and probably dominates the load time.

I want a reader entry, NextRowsInPlace, that takes a buffer of row statuses, a buffer of items sized rows times columns, the column count, the batch size and an out count of rows read. It returns DS_OK with rows, DSERR_EOF at the end, or DSERR_DATAPACKETMISMATCH. I am batching whole rows rather than arbitrary runs of values because the loader can only commit complete rows to the store. If a batch could stop mid-row, the loader would have to carry half a row across calls, which is exactly the bookkeeping I am trying to remove.

The damaged-row rule matters most here. When a row is cut, the batch ends after the complete rows before it and reports how many there were. Nothing of the broken row is consumed, so the next single-item read still returns that row's status byte of length 1. This keeps the loader's error path simple: it can store the good rows or discard them, but it never sees a partial row. Blank values keep their status (1 meaning blank) in the item, so the loader can tell blanks from empty texts.

The first test compares batches against NextValue on a flat 700-row packet. It uses batch sizes 1, 7, 256 and 1000, so it covers batches that divide the row count unevenly and one larger than the whole packet. It then finds where row 650's second column value starts and cuts the packet there. A batch of 1000 on the cut packet must return the mismatch error with 650 rows read, and the row status must still be readable afterwards.

The loader needs its own test, which is why dataset.h is now included. The packet mixes columns whose values can go straight into the store (int32, text, double, int16, packed decimal with two or sometimes one place, and blanks) with two BLOB columns that cannot. The test loads each packet, writes it out, and loads that output into a fresh dataset. The second write-back must match the first byte for byte, and live_count must equal the row count. Row counts of 1, 255, 256, 257 and 700 sit on either side of what is probably the loader's batch size. Packets cut at one and three bytes short of the end, and halfway through the rows when there is more than one row, must be refused with DSERR_DATAPACKETMISMATCH.

Alongside this, the benchmark gains a second table whose name texts never repeat. The names mix code-page-932 Japanese and Latin text in mixed case, each with a unique four-symbol suffix. A "quick" mode times just the load and that index, so I can watch the loader change without running the full suite. The loader code itself still needs a careful look to confirm how it handles an error partway through a batch, and what it does with the rows already stored.